The demo service's session cookie is just a fixed prefix plus a user id, so any client can claim any user by writing the cookie itself. A request with no cookie, or with one the service doesn't recognise, is silently treated as the demo account. That hides logged-out behaviour from tests and clients. Login should hand out a real session that the service keeps. Requests that need a user should be refused the way the real service refuses a logged-out client. Public reads should still work without a session.

Right now `DemoContext::userOf` reads the `KELVO_SESSION` cookie. If the value starts with "demo-session-", it takes the rest as the user id. Otherwise it falls back to `demoUserId`. `sessionOf` just glues the prefix onto an id. Nothing checks that a session was ever opened, and a missing cookie quietly becomes the demo user. So no route can ever see a logged-out request, and `myInfo`'s "请先登录" branch only fires for an unknown id.

My plan is for sessions to live in the store, opened at login and looked up by token. The context therefore needs a pointer to the store. I'll forward-declare `DemoStore` and default the pointer to null so a context built without a store simply has no viewers. I'll split the lookup into two calls. `viewerOf` returns an empty string for a logged-out request, for routes anyone may use. `userOf` throws the refusal from `loggedOut()` when there is no viewer. Throwing keeps every handler that needs a user a one-liner, and I don't have to thread an early return through each one. That means the server has to catch a thrown `Reply` and send it, and any hold a handler took must roll back what it wrote. That part still needs a look in the server code. I'll keep `demoUserId`, but its comment now only covers defaults for records that name no user. `kLoggedOutDetail` holds the refusal text so every refusal reads the same.

Other places have to follow. Login opens a session and sets the token as the cookie. `myInfo` also accepts account plus password for the older login. The test site opens a session for the demo user and sends it by default, and it reads the session cookie back from Set-Cookie. Tests should pin down that a missing or forged cookie gets the logged-out refusal, that a token from login names its user, and that routes using `viewerOf` still answer without a session.